The random-state generator fills the settings controls its own way, separate from how --set and reading a config file place a value. For game type it writes a name where the other paths work from a code. Random states should be placed exactly as a file line or --set would place the same value, so all three stay consistent and cannot drift apart.

Today randomState switches on binding.kind and calls settings.setText or setChecked directly. Flags get a bool, voice quality goes straight into binding.control, and game type puts a name from title.config.gameTypes into binding.control. Meanwhile --set and the reader each carry their own per-kind placement code (placeFlag, placeGameType, placeVoiceQuality). That makes three copies of the same logic that can differ, and they already disagree on what a game-type value is. With a shared controlValue/putControlValue pair now doing the parsing and placing, I want randomState to stop setting controls itself. It should produce the value a file's line would hold and hand that to the shared path. Flags become "1" or "0", game type becomes the code, and voice quality and text stay as strings.

Map rotation keeps its own loop over title.config.maps and must skip the shared placement, so that case uses continue rather than break. I dereference controlValue's result without checking it, which relies on every generated value being valid: flags are 0 or 1, codes and qualities are drawn from the table, and text goes through RandomText::carriable. A test should check that a random state matches what reading or --set produces for the same values, especially the game-type combo showing the right entry.